Formatting is inconsistent across the sources. Some continuation lines are aligned under the opening parenthesis, while elsewhere braces, include order, initializer lists and long lines follow other habits. I want one consistent, tool-enforced layout applied everywhere, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same.

This file writes the work file. AppendPointLine, its call inside the loop in WorkFileText, and the translated notice in WriteWorkFile each wrap their arguments by aligning the continuation under the opening parenthesis. The style the rest of the project is moving to uses a fixed four-space continuation indent instead: parameter lists, argument lists and wrapped string literals break with a plain indent. So here I only re-indent those continuation lines. The two adjacent string literals in the translate call still concatenate into the same source text, so the translation key is unchanged. I leave the trailing .arg(...) line as it is. It also helps that the tool no longer adds deep alignment, which made long lines hard to keep short.

Other files need the same pass: namespace braces on their own line, constructor initializers on a new line, sorted includes, spaced braced initializers, and wrapping at the column limit. Nothing is semantic, so the existing tests should still pass unchanged. A formatter check run over the tree should report nothing left to change.